The organ window has no way to operate the two newer rotary-cabinet parameters, rotaryModel (the cabinet choice) and rotaryStop (the rotor brake). Today they can only be changed from the host or by automation. Each should appear in the window as a rocker like the existing switches: captioned, placed in free space under the percussion rockers, writing its parameter on a click, and following changes made elsewhere.

The editor builds its controls from the processor's parameter list by type. Float and int parameters get sliders and bools get toggle buttons, and `controls` keeps entry i as the control of parameter i. rotaryModel is a two-way choice, so no existing path makes a rocker for it. I also don't want to disturb the one-to-one indexing that code and tests rely on. So I'm keeping these two apart: a small vector of owned ToggleButtons, each paired with its RangedAudioParameter, built after the original controls by matching parameter IDs. That handles the choice and the bool alike. Each button shows "on" at the parameter's upper value, reusing `isOn`. It gets the other look and feel, so the destructor must detach it along with the rest.

The buttons take their bounds from the fixed-place table in `resized`. `timerCallback` refreshes them without notification, and `buttonClicked` has to route them to their parameter. Caption entries are needed for the rocker drawing. Tests should check the button count rises to 12. They should also check the two rockers sit inside the window without overlapping other children, that one click sends exactly one host notification, and that an outside change shows at the next refresh without being written back. A lookup accessor lets the tests find each rocker and returns null for other IDs such as micAngle.